The Vorbis tests compare the engine's output byte for byte against a stored oggdec reference. On Windows the library's floating-point code can round differently, so those exact comparisons fail even when the engine's looping, seeking and damage handling are correct. The tests should check the engine against what this build's own library decodes. Separately, a check should confirm that the library still matches oggdec closely.

Today DamagedStreamsRenderWithoutRunningAway reads vorbis_ref.raw, the fixture produced by oggdec, and uses it as the expected PCM. So do the LoopStream tests VorbisLoopMatchesTheIndependentDecode and VorbisSeekAndRepeatOneStaySampleExact. That ties two questions together: whether the engine's reader, loop and seek logic are sample-exact, and whether this platform's libvorbis rounds exactly like the one that made the fixture. On Windows the second can fail by a few LSB and take the first down with it. I'll add a shared helper, decodeVorbisSequentially, that does a plain ov_fopen and ov_read loop over the whole file, with no seeks and none of the engine's reader code. Those tests then compare the engine against it. It asks for little-endian, 16-bit, signed output so it has the same layout as the raw fixture, and it skips negative (hole) returns rather than stopping on them.

I don't want to lose the link to oggdec, so a new test, LibraryDecodeAgreesWithOggdec, compares the helper's output with vorbis_ref.raw. Off Windows it expects firstDifference to return -1. On _WIN32 it first asserts equal sizes, then reads each pair of bytes as an int16 sample and allows up to 2 LSB of difference, reporting the sample index on failure. A stricter per-platform fixture would just move the brittleness somewhere else.